A line in the long-print cancel test is too long and breaks the project's column limit. The test clicks the first menu-bar action at its centre. It should be wrapped to match the formatting used elsewhere, so that formatting checks pass and the file reads consistently. Behaviour must not change.

In the CancelEscOrTheCloseBoxEndThePrintoutAndLeaveNoFile test, the QTest::mouseClick call passes the menu bar, Qt::LeftButton, Qt::NoModifier and the centre of the first action's geometry. Its continuation line runs past the column limit. Related files are being wrapped the same way: the ShowMessageBox call in CTabGridExport::OnPrint, the LayoutPrintPages declaration and the Print comment. That suggests a formatter pass with a fixed width, which I'd expect this file to follow as well.

I can't just break the existing call after the modifier argument, because the nested actionGeometry expression is long on its own. Instead I open the parenthesis and put the arguments on an indented line, with the geometry expression on its own line. The arguments and their order stay exactly the same, so the click, the later close() and c.end(shown) behave as before. No new test is needed. The existing test should simply still pass, and the formatter check should report this file clean.